The CSV export writes date_time as "2026-12-08T10:49:33+01:00". Spreadsheets do not read that as a date and time, so users cannot sort, filter or chart by it without cleanup. Users want plain local time in that cell, with the UTC offset in its own column so scripts can still recover the exact instant. Every row should carry the offset that applies to its own day and time. For live recording, elapsed time must stay correct when the system clock is set during a run, and rows that follow skipped samples should be marked. The manual list's readings should not be treated as a timed sequence.

Today every dated row's date_time comes from isoLocalTime, which writes date, time and offset as one ISO 8601 string. That is correct ISO 8601, but spreadsheets treat the whole value as text. For live rows, elapsed_s is measured between the QDateTime stamps handed to csv.row, so it follows the wall clock. The manual list gets the same handling as a recorder file: a first date, a midnight counted whenever the time of day goes backwards, and an elapsed value such as 11838.

I plan to split the value. date_time becomes bare local time, written by a helper that takes a date and a time. The offset goes into a new utc_offset column, written as "+01:00" or "-03:30" from an offset in seconds. I put the column last, after flags. That way record through flags keep their positions, and scripts that index columns by position keep working. I considered converting to UTC instead, which would leave the cell readable. But it would stop matching the time the meter showed, and the recorder file's own times are local. Dropping the offset completely would lose the exact instant, which matters twice a year. When the date is unknown, the offset is unknown too, so the cell stays empty. A row flagged ?:time also gets an empty offset cell, so every row keeps the same number of columns.

The offset has to belong to each row's own date and time, not be fixed once for the file. The night that summer time starts is the case to test. Starting at 23:00 on 2026-03-28, rows at 01:30 and 03:30 should show +01:00 and then +02:00. elapsed_s should be 9000 and 12600, so the skipped hour does not count as time that passed. The existing midnight-rollover rows and the summer-date grid save (+02:00) should simply move their offsets into the new column.

Live recording needs a time source that a clock change cannot move. I plan to pass csv.row a monotonic millisecond count alongside the wall-clock QDateTime. elapsed_s will count from the first row's monotonic value, and date_time alone will follow the wall clock. The recorder also needs to be able to say that due samples were skipped. The first row after such a skip gets a "gap:S" flag, with S being the seconds since the previous row. In the test, a row at monotonic 18750 after one at 6500, with the wall clock set back an hour, should give elapsed 13.75 and "gap:12.25". A later row with a July date should still take its own summer offset.

The manual list's readings were stored whenever the user pressed the key, so they are not a time sequence. An earlier time of day there does not mean a new day. CsvSource will carry a timeSequence setting, off for the unitsInCells layout. Without it, date_time is the time of day alone, elapsed_s is empty, and utc_offset is empty, even when a first date is supplied. I'll change the manual-list test data so the second reading is earlier than the first (08:15:30). I'll also add a row with no time, which must still be flagged ?:time.

Beyond this test file, the CSV header comment, csvHeader, CsvSource::fromHeader and the csv.row signature all change. The recorder probably needs work too, to supply the monotonic stamp and the skip indication. Its tests about which readings get sampled should be revisited. The RFC 4180 quoting rows and the undated rows gain one trailing empty cell each. csvBytes itself stays as it is.